The updater links libcurl directly, so curl and the roughly thirty libraries it pulls in (TLS, Kerberos, LDAP, SSH) load at every start, before the window appears. Startup should not pay for this. libcurl should load only when the first download happens, taken from the system's own library folders by file name.

Today the only way to open a library is SharedLibrary::Load. It takes a full path, converts it and dlopens it with RTLD_NOW | RTLD_LOCAL. It refuses a bare name like libz.so.1 so that nothing is picked up from the loader's search folders. That rule suits plugins, but it does not work for libcurl.so.4, which has to come from the system's folders by name. So I am adding a sibling entry point that accepts only a bare file name. Loosening Load would undo its own guarantee. The new entry point rejects null, an empty string, and anything that contains a '/', setting ERROR_MOD_NOT_FOUND in each case. Any slash would make dlopen load from that folder instead of searching. It uses the same dlopen flags as Load and reports a failed dlopen the same way.

On the updater side, each curl call goes through a function table that is resolved once. If loading fails, the table is null, and a download then fails instead of the program crashing. The test has to check three things. Loading libz.so.1 by name works and resolves zlibVersion. A name that does not exist, an absolute path, "./libz.so.1" and an empty string all return null with ERROR_MOD_NOT_FOUND. The absolute path should point at a decoy file that sits in a temporary folder.